The sample-path tests only build and pass on Linux. They make their scratch folder with mkdtemp from stdlib.h, which Windows lacks. They also hand raw UTF-8 strings to std::filesystem, so on Windows the names come out wrong. Their expectations assume that names are case-sensitive and that '\' is an ordinary character in a file name. Both are false on Windows.

The same tests should build and run on Windows as well as Linux. They should check what still holds on each system, so the sample lookup is also exercised on the Windows build.

Today the fixture builds a "lookup-XXXXXX" template under temp_directory_path and calls mkdtemp on it. The destructor calls remove_all. Touch joins dir and name as a plain std::string and passes that to create_directories and ofstream. That works on POSIX because the bytes pass through unchanged. On Windows there is no mkdtemp, and a narrow std::string becomes a path through the active code page rather than UTF-8. The cases in ReadsTheWindowsCodePageAndUnicodeCase use names such as "N\u00f6thing", so those files would be made under the wrong names.

The output-file tests in this batch now use a TestFolder helper. It makes the folder, keeps path() ending in a separator, and offers Native for turning a UTF-8 string into a filesystem path. I use it here too instead of writing a Windows branch of mkdtemp. Tests in this file build paths as root_ + "/...", so I keep root_ as folder_.path() without its last character. The declaration order matters: folder_ has to come before root_ so it is built first. Touch converts the joined string through TestFolder::Native before making folders and the file.

Two tests depend on POSIX semantics. The first one puts a '\' and a different case in the folder name and expects the folder to be used exactly as given. On Windows '\' is a separator and names ignore case, so that test cannot mean anything there, and I skip it when ThisSystem() is kWindows. The code-page test still has value on Windows, but an exact string match is wrong there. The exact path may already exist in the name's own case, so SamplePath can return it without case correction. When dir + c.found exists, I check that the returned path names the same file with std::filesystem::equivalent. I pass an error_code so that a missing file fails the expectation instead of throwing. When it does not exist, as in the "no such folder" case, I compare the two strings with an ASCII case-blind equality.

The case-blind compare handles only ASCII. That is enough, because the non-ASCII bytes already agree once SamplePath has decoded them. The tests should still prove the exact case-corrected path on POSIX. On Windows they should prove that lookup resolves to the right file and that the name decodes from the code page correctly. What ThisSystem and TestFolder actually provide still needs a check against their headers before I lean on them.